The gradient creation commands and gradient fill styles have no shared way to read their angle and trailing options table. Style values 0 and 1 should become a horizontal or vertical linear gradient. Linear and conical gradients should take an angle, and an optional table should supply centre, balance, border and colours.

Today the file has ReadGradientTags, which passes the "gradient…" prefixed keys to ReadGradientOptions. Nothing reads the positional form that gradient commands and fill styles use: an angle argument followed by an optional table with short keys. I am adding ReadGradientTable for that, so each caller does not repeat the logic. The old numeric styles come first. Style 1 maps to GRADIENT_LINEAR at 90 degrees and style 0 to GRADIENT_LINEAR at 0, and neither reads the angle argument. LINEAR and CONICAL read the angle at angleIndex through VmOptInteger, with 0 as the default. Any other style, probably RADIAL, reads no angle.

The slot after the angle is optional. If the stack stops earlier I return 0. If something is there it must be a table, and VmCheckTable raises otherwise. The keys are "centerx", "centery", "balance", "border" and "colors", and stops are not requested. The header needs a matching declaration and comment. Tests should pin down the style 0 and 1 remapping, the default angle, a missing table, and an error when a non-table follows the angle.